Reading a zip member has two gaps. Reading a member whole trusts the size that the archive's directory claims and allocates it all up front. A damaged archive can therefore make us reserve gigabytes before reading a byte. Such a member should instead fail with a clear "member <name> is too large to be read whole (<size> bytes)" error, with a cap around 256 MiB. When a member is streamed, a bad check sum should surface once reading reaches the end, rather than the data simply stopping as if it were whole. The data loader's stream should also be able to close its member and archive when its reader finishes.

Today `ReadMember` asks `LocateMember` for the size and, after `OpenCurrent`, builds a `std::string` of exactly that many zero bytes. It reads into that string in chunks of up to 1<<30 and trims it to the bytes actually read. The size comes straight from the directory, so that allocation is as large as the archive says. I will check the claim against a fixed cap before `OpenCurrent`, so a refused member is never opened and nothing is allocated. The comparison is strictly greater, so a member of exactly the cap still reads. Below the cap I reserve the claimed size and append from a 64 KiB stack buffer. This avoids zero-filling and the final resize, and a short member simply ends with a shorter string. The existing catch that closes the current file on failure stays.

On the streaming side, `underflow` returns eof when `ReadCurrent` gives 0 but leaves the member open. The check sum is only tested if someone later calls `Close`, so a corrupt member reads like a complete one. I will call `Close` at that point, so its failure throws into the reader. Further underflows still return eof because `open_` is then false.

For the loader's stream, I add a `sync` override that closes the member and, when asked through a flag, the archive. `UclsZipStream` sets that flag in its constructor, since it owns the archive. Both closes are idempotent, so a repeated pubsync is harmless. How a throw from `sync` reaches the reader through `std::istream` with badbit exceptions probably needs a look. Tests should cover several cases: an oversized claimed size fails with the exact message, a member at the cap reads, a flipped CRC fails at the end of streaming, and pubsync leaves the archive closed.